In textctrl_store::paint_line, the start of each selection-split piece is computed twice, once for measuring it and once for drawing it. Clean this up so the measuring and drawing always refer to the same text, without changing what gets painted.

In the piece loop of paint_line, each piece is bounded by piece_start and piece_end, with piece_end clamped at the selection edges via first_selected and last_selected. Right now the loop forms text + piece_start twice. It passes it to visible_length to get the length that fits in view_width - x along with piece_width, and then passes it again to painter.draw_text. The two must name the same start, and nothing ties them together except that they happen to be typed the same way.

I'll bind the start once to a const pointer and use it in both calls. It is cheap and keeps the measured and drawn text in step. Behaviour does not change: the length > 0 guard, the x += piece_width advance and the piece_start = piece_end step all stay as they are. There is no new logic to cover, so the existing paint tests, probably the ones with selections that split a line into several pieces, should still produce identical output. The blank line in the other file is only formatting.